The FormDescriptionBuildsTheControls test in the standard-controls suite checks too much. Besides what the controls do once a form description is loaded, it also asserts plain property values: a parent link, a caption, a transparency flag, enum properties such as BevelOuter and Shape, a speed button's layout, an edit's text and a button's modal result. Whether values are read back correctly is the loader's job and is tested there for every registered class. The test should keep only the control behaviour it is about, so a loader regression fails in one place.

Right now FormDescriptionBuildsTheControls loads kDescription and then mixes two kinds of check. Some assert loaded values directly: that Label1's parent is Panel1, that its caption is "c:\\" and that it is Transparent, plus GetEnumProp on Panel1's BevelOuter and Bevel1's Shape, Switch's Layout, Edit1's Text and Close's ModalResult. The rest check what controls do with those values. Examples are the label being sized to its caption, the image picture's width and transparency, list-view column widths read through LVM_GETCOLUMNWIDTH, and the extended style bits.

The plain-value checks restate what the loader tests already cover. I understand a RegisteredClasses test round-trips every class, though I want to confirm it really covers these properties before I drop them. I remove those assertions and the now-unused panel lookup. I keep every behavioural check, including the Width() > 0 check on the label, because that is sizing behaviour and not a stored value. I also add a short comment saying that plain values belong to the loader's tests and that this test is about what the controls do once loaded. That should stop future additions from drifting back.

The write-back section further down, which writes the form and reads it into a new one, stays as it is. After removing the panel I need to check that nothing else refers to it and that the TPanel, TBevel, TSpeedButton, TEdit and TButton includes or usings are not left unused. No new test is needed here. What stays pinned is behaviour that only exists after loading: autosize, picture data, the list view's Win32 state and the round-trip.